The Result page (the T1 summary) shows next year's RRSP deduction limit and an estimated Canada child benefit even when the return is for someone who has died. Both figures are estimates of what comes after the tax year, so for a deceased person they mean nothing and can mislead. For such returns, both figures should be zero and hidden. Living persons should see them as they do now.

In UpdateT1KS, RRSPRoom always gets nextYearRrspDeductionLimit of the T1 and Schedule 7. CCB gets estimateChildBenefitByMonth whenever CCBSwitch is 0 and m_pDependants exists. Nothing looks at whether the person died in the year. The T1 already offers IsDeceasedForEfileReporting, and I'll use it as the one test of "lives on" so the summary agrees with how the return is filed. I considered doing the check inside nextYearRrspDeductionLimit or the CCB estimator. Those helpers only compute amounts, though, and the rule here is about what the summary offers, so it belongs in UpdateT1KS. Zeroing the values is not enough. A 0.00 line would still suggest a real figure, so I also call showOnlyWhen on both fields with the same flag. That way a field hides for the deceased and is visible again if the date of death is cleared. I compute the flag once, near the RRSP line, and reuse it in the CCB condition alongside the existing CCBSwitch and dependants checks.

A test should set up a taxpayer earning 52,000 with a daughter born 2018, and run it twice: once alive and once with a date of death in 2024. Alive, RRSPRoom should be 9,360, CCB should be positive, and both fields visible. Deceased, both should be 0 and hidden.